The calendar properties dialog shows its preview sample at half the size of the calendar being edited. The preview should match the calendar's real size, so that what the user sees before pressing OK is what gets applied. The dialog test should expect that.

The dialog test, PropertiesDialogPreviewsAndAppliesOnOk, takes the sample from TFlatCalendarEditor::Sample() and currently expects its size to be exactly calendar->size() / 2. That expectation writes a halved preview into the contract. So the sample does not show what the user is editing, and every language, orientation or month choice is judged on a shrunken copy. Where the halving happens in the editor or sample setup still needs a look. It is probably a fixed factor and not anything tied to the surface scale. The ImageObject tests now read zoomed sizes through ScreenRect() and not through size(), which suggests size() alone is not the zoomed size.

I want the preview to report the same size as the calendar. The fix is to stop shrinking the sample in the editor, not to keep a separate scaled copy. The test should then assert sample->size() == calendar->size(). The rest of the case stays as it is: the Month combo starts at index 3, and switching the Language combo to fclSpanish and changing Orientation should preview on the sample and apply only on OK.

Related work on bounds tracking also needs care. The last known bounds are recorded when loading finishes, and a paste is reported once, not per object. A preview sample that matches the calendar should not count as a change to the document before OK is pressed.